The main window's controls show up, but using them does nothing. Its procedure drops every WM_COMMAND, so ticking a checkbox, pressing a button or picking a combo entry never reaches the option it stands for. The status strip painting, the control layout and the window height are also hard-wired inside the window's procedure and setup code, so nothing else can draw or measure the window the same way. Now that a real window system can put this window on screen, the controls need to act on the options, and the painting and layout need to be reusable.

Today mainWindowProcedure handles WM_CLOSE, WM_DESTROY and WM_PAINT and returns 0 for everything else. It casts wParam to void, so a WM_COMMAND arrives and is thrown away. Painting goes through lf_paint, which fills the band from y 449 to 475 green or red depending on whether there is an error, and writes either the error or the message in yellow. initInstance creates the window at a fixed 520 in height, then loops over allOptionRecords and picks a checkbox, an unchecked button, a combo or an edit for each record by dynamic_cast. The edits get lf_editProcedure, which looks up the owning record through lf_controlOf and hands every message to that control's previous procedure.

That was enough while the window only existed in the headless store. The ui layer is now getting a Presenter that copies windows into real widgets and sends the user's actions back as messages. Once a person can click, a procedure that ignores WM_COMMAND is a real defect, not just a gap in the tests.

I could keep growing this file by adding another dynamic_cast walk over the records inside the WM_COMMAND case, the way lf_controlOf already does. I would rather move each concern out. The command handling goes into option_handlers, reached through lf_HandleWMCOMMAND(window, wParam). Painting goes into window_paint as paintWindow, taking a PaintContext. Control creation becomes a single createControls(window) call. The height comes from clientHeight, which probably lives next to the paint code, so the window size and the strip it draws share one source. That leaves the procedure as routing only, and tests can reach the handlers and painter directly. lf_editProcedure and lf_controlOf leave this file. I still need to check that the edit subclassing survives in whichever file now owns createControls, because the edits must keep forwarding to their previous procedure.

The WM_PAINT case still has to build the PaintContext itself and pass it on. Constructing it is probably what ends the paint, clears the invalid region and, with the new paintCount, counts a finished paint. If paintWindow is ever skipped, the loop may keep seeing the window as invalid. wParam is used now, so its (void) cast goes, while lParam keeps its cast. WM_COMMAND still returns 0, as the default case does.

Other pieces change alongside this one. The ui store now wakes the presenter on changes and lets the message loop wait in the presenter's waitForEvents when one is installed. These headers have to exist with the functions and constant I call, and createCheckbox, createCombo and createEdit must stay reachable from wherever createControls lives. I have not yet verified what clientHeight equals, so the window's height may differ from 520.

Tests should post WM_COMMAND for a checkbox, a button and a combo through the driver and check that the matching option changes. They should check that a paint fills the status strip in the colour for the error and the no-error case and advances paintCount. They should also confirm that initInstance still makes one control per option record, with edits that forward their messages to the procedure they had before.